The Tools menu offers HTML tidying, plugins and URL opening, but nothing for checking a whole site. Users want a site-check command in the Tools menu, so that problems across a project's pages can be found without leaving the editor.

Form1::buildMenus builds the Tools menu by hand. It puts in a TidyUpHTML action that works on the current Text area and undo stack, then a separator, then actions borrowed from helper objects like m_plugins and m_editing. Those helpers own their QActions and the menu only adds them. The site checker should follow that same pattern. It gets its own SiteCheckUi class that takes the form by reference and exposes a MenuTools_CheckSite action. I place it right after the tidy action and before the separator, so it sits with the other document-checking tools.

I construct it inline with new and do not keep a member. That is the smallest change, but it only works if SiteCheckUi parents itself to the form so Qt owns and frees it. I still need to check that in its constructor. A test should confirm that the Tools menu contains the check-site action in that position and that triggering it starts the site check.